The song lyrics dialog gives no explanation when it comes up empty. After a search, the list of hits may be empty for three different reasons: no lyrics site could be reached, the sites answered but nothing matched, or the user stopped the search. The dialog looks the same in each case. The same problem happens when picking a hit and the lyrics box stays blank. The user cannot tell a network failure from a real "no lyrics". The dialog should say plainly why nothing is there, and give the failure reason when a site or page could not be fetched.

Today FormShow calls SearchLyricsHits with the artist, title, a filter and a pump callback, then fills cxTreeList1 from whatever comes back. It gets only the list of hits, so it cannot know whether the list is empty because every request failed or because nothing matched. PickHit calls GetLyricsOfHit with the hit's address and puts the returned text into cxMemo1. An empty string there could mean a failed fetch or a page without lyrics. The dialog has no place to say anything except the list and the memo.

The fix needs information the lyrics functions already have and throw away. I will have SearchLyricsHits fill an optional outcome record: a count of sites that answered and the last failure reason. GetLyricsOfHit will report its failure reason through an optional string pointer. Keeping these as trailing optional out-parameters means other callers stay untouched. Those signatures live in another file and need to change with this one. I considered a modal message box, but it would interrupt for what is only an explanation. A plain-text, word-wrapped label between the list and the memo is quieter. It stays hidden when there is nothing to say. Plain text matters because the failure reason comes from the network layer and should not be read as markup.

The order of checks matters. If core::AbortRequested is set, the user stopped the search, and that must win over "no site answered", since an aborted search naturally has few answers. Next, zero answers means every site failed, and I will report the last failure. Only after that does an empty list mean "no matching song lyrics". A non-empty list after a search that was not stopped says nothing.

For picks, the same order applies: stopped first, then a fetch failure, then "the page holds no lyrics" for an empty result. A successful pick clears the line, so an earlier message does not linger. The label should only show when there is text, so one small Say helper both sets the text and toggles visibility.

Tests should replace the old test that only checked an unreachable site gives an empty list. The new test covers three cases. With an unreachable address, the line starts with the "could not be reached" text and contains the refused address from the underlying reason. With a reachable site and no matching hit, it says no matching lyrics were found. When there are hits, the label is hidden and empty. The pick test should add a hit whose page answers 404, so its row gives a fetch-failure message. Pages without lyrics should say so, and good pages should leave the line hidden. The hit count in that test rises accordingly.